The top-level menus of the main window (Datei, Sprache, Hilfe) have no keyboard mnemonics, so a user cannot open them with Alt plus a letter. They should have mnemonics that translations can carry along. A translation can then place its own accelerator, for example so the French edit menu reads differently from the "Bearbeiten" category button.

In TMainForm::CreateMenus the top-level menus are created with menuBar()->addMenu and plain titles: "Datei", "Sprache", "Hilfe". None of them has an ampersand, so Qt assigns no Alt shortcut. Because these titles are also the German source strings that the translation walk collects, they are the keys for lookup. The simplest fix is to put the ampersand into the source text itself ("&Datei", "&Sprache", "&Hilfe"). Stripping and re-adding accelerators at lookup time is the other option, but it would hide the mnemonic from translators. With the ampersand in the key, each translated row can choose its own letter, such as "&File", or "É&dition" for the edit menu. The edit menu is built in CreateEditMenu, which probably needs the same treatment so that "&Bearbeiten" matches.

That choice changes the German keys, so the shipped translate tables need their menu rows rekeyed to the ampersand forms. Otherwise the menus would stay German in every language. The translation tests have to follow. The menu text checks compare against "&Datei" and "&File". The collected-rows checks look for "&Datei" and "&Sprache". The shipped-table check lists "&Bearbeiten" among the menus. A French case should pin that the edit menu becomes "É&dition" while the "Bearbeiten" category button becomes "Modifier", which proves the two identical-looking German words now translate independently.